The description of how the grid folds footer totals from kept leaf values does not say what state the totals must be in when that happens. A reader could call it on totals that still hold old values and get wrong footers. The precondition should be written down.

The declaration of FoldFooterTotals in TCustomdxDBGrid says three things. It computes the footer totals of the leaves from their kept values, column by column. It applies only when no column has a footer handler. Its records are the given leaves, or the top-level nodes when leaves is nil. It does not say where the results go or what those targets must hold beforehand. The function probably accumulates into totals rather than resetting them. If so, it relies on the caller having just bound them empty, and calling it on stale totals would fold new values onto old ones. I need to confirm this against the body and every call site.

I am stating this precondition in the comment rather than making the function clear the totals itself. Callers already set the totals up just before folding, so a second reset would duplicate that work. The comment gains the condition and keeps the leaves-or-top-level-nodes note. Behaviour does not change, so no new test is needed. I still need to check that each caller binds empty totals immediately before the call, so the comment stays true.